The back chevron on the chapter list's light bar is white artwork, so it barely shows against the bar and does not match the bar's "编辑" title. It should appear in the theme's "Title" colour on every device and theme, in both day and night reading, so people can find the way out.

Today ChapterListViewController sets the dismiss button's image straight from "iPhone_b_BackBtn". That artwork is white, and the bar behind it is filled with the "comicCellBG" colour. ImageSet already has colorizeImage and maskImage, but I'd rather not bend either of those into a flat tint. I want a simple tintedImage helper instead. It makes a bitmap context at the image's size and scale, clips to the image as a mask, and fills the whole rect with the given colour. That keeps the chevron's shape and antialiased edges and replaces its colour. A null image returns nullptr, the same way maskImage guards its inputs.

The view controller then needs to include ImageSet.h and pass ThemeColor::at("Title"). The test should screenshot the button's frame across the phone, phone-se and pad profiles, two themes, and normal/night modes. It checks that enough pixels differ from the bar colour and enough sit near the tint. Afterwards it resets the user defaults.